The ancestor walk that finds the first notebook and takes its theme background colour is copied into both qwxControl and qwxSlider. The copies already share a log message that names "Slider" even in qwxControl. Both control types should take the notebook background from one shared piece of code, so they cannot drift apart.

Right now qwxControl::adoptNotebookBackground and qwxSlider::adoptNotebookBackground have identical bodies. Each walks up from GetParent(), uses wxDynamicCast to find the first wxNotebook, logs, and applies GetThemeBackgroundColour() only if IsOk(). Each returns at the first notebook found, even when its colour is not valid. The copy in qwxControl logs "Slider (...)parent is a notebook." The two XML handlers are the only callers I know of, each calling it right after SetupWindow.

qwxSlider does not inherit from qwxControl, so a shared member function would need a common base class. A free function in the tmn namespace that takes a wxWindow& fits both types with no change to either hierarchy. I'll move the walk into a new notebook_background header, point both handlers at tmn::adoptNotebookBackground, and drop the member declarations and the wx/notebook.h includes. A test should check three things. A control nested below a notebook gets its colour. Without a notebook it keeps its own colour. The search stops at the first notebook even when that colour is invalid.